The sample-program tests have drifted from the house style used across the test support code, and they are harder to read than they need to be. Single-statement loops carry braces, long case tables get reflowed by the formatter into one entry per line, files are written ad hoc with stream objects that fail silently, proxy variables are set and unset by hand, and some includes are unused or out of order. I want these tests brought in line with the rest of the suite so that they are compact, formatter-stable and consistent, with every case they check today still checked.

The file exercises the installer argument parser, archive description, the sample server, the service host and the sample installer. Today it writes fixture files in four places with `std::ofstream`, either as a temporary or, in the installer fixture's `write`, after an explicit `fs::create_directories`. A stream that cannot open just drops the bytes, so a broken fixture shows up later as a confusing assertion. The suite probably has, or should get, a shared `writeFile` in the test support library that creates parent directories and writes the content. I want every one of those sites to use it. Then `write` only has to set permissions on top, and `<fstream>` can go. `<sys/wait.h>` looks unused too, because exit statuses arrive through `ProgramRun`. `<csignal>` stays for `std::signal` and the signal constants, and I'll confirm `::kill` still resolves after the cleanup. The gmock include moves down next to gtest so the third-party test headers sit together.

The other support files are dropping braces around single-statement `for` and `if` bodies, so I'll do the same here. That covers the loops over file names, loopback addresses, 404 paths and log lines. Loops whose bodies hold more than one statement keep their braces.

The case tables are the part the formatter handles worst. Left alone, it puts one entry per line, and the argument table, the file-name table, the manifest table and the server refusal table become long columns. I'll pack them several entries per line and fence each with `// clang-format off` and `// clang-format on` so the layout holds. Only the formatting changes: every pair of input and expectation stays the same. In the installer argument table, the empty-arguments case moves up beside the `-Mode` case. Each entry is checked on its own inside the loop, so moving it changes nothing. For the manifest loop, the `on` marker has to go inside the loop body, because the table is the loop's range expression.

In the logging test, the three proxy variables are set with `home.set` and then cleared by setting each to `std::nullopt`. If the install assertion fails, `ASSERT_EQ` returns early, those clears never run, and only the home's destructor puts things right. A scoped variable object in its own block ties the lifetime to the install run. It undoes the setting on any exit, including a failed assertion, and it puts back the previous value rather than forcing the variable unset. The refusal runs after the block still happen without a proxy in the environment, which is what the test checks for.

The two `ServiceHost` tests share the fixture and the program. I'll fold the bad-arguments and unusable-lock-root checks onto the end of the registration test and rename it so the name still describes everything it checks. The order matters: by that point `copy` has been signalled and finished, so pointing `XDG_DATA_HOME` at a plain file cannot disturb a live host. I still need to check that nothing earlier in the test leaves a host running when the unusable run starts. The comment on the installer fixture gets a small wording tidy as well.

The key check is that everything the tests pinned before is still pinned: each refused argument list with its exact message, each file name with its version or none, manifest-over-name precedence, the loopback verdicts, the 404 paths, the server exit statuses 2 and 1, the usage and "cannot register" messages, and the masked proxy password in the log. The helper swap should change nothing except that a fixture that cannot be written fails immediately.